If the scrolling marquee's constructor throws after it has created its hidden message-only tick window, that window is never destroyed. Every failed construction leaves one more stray window in the process. A failed construction should clean up everything it has already acquired. There should also be a regression test proving that a throwing timer device leaves no tick window behind.

Today the marquee constructor creates its tick window with CreateWindowExW and keeps the raw HWND in tickWindow_. It then calls ticks_->Caps. Only the destructor calls DestroyWindow. If Caps throws, or anything else does before the constructor finishes, the destructor never runs, and the message-only window outlives the object. The image DC and its selected bitmap have the same problem: the destructor restores and resets them by hand. I'm making tickWindow_ an owning handle, so the window is destroyed as a member even when construction fails partway. The DC selection becomes a restoring member. That lets the destructor shrink to stopping the timer and clearing GWLP_USERDATA, with member order doing the rest. I prefer this to try/catch in the constructor because it also covers any later throw point. Creation failures go through CheckCreated so they report the real API error.

For the test, I want a tick source whose Caps throws. Then I count the windows of class OrvelineMarqueeTicks under HWND_MESSAGE before and after the throw, and the counts must be equal. To keep that from passing vacuously, the same test builds a working marquee and checks that the count goes up by one while it lives. That proves the counting really sees these windows. I include <stdexcept> for std::runtime_error.